Splitting a thick band in a narrow, slanted lane can leave the lower parts outside every lane. The parts keep the band's x while the lane bends away from it. Those parts can then never be found or replaced again. In that case the band should stay whole instead.

Today sp_split cuts a thick band into parts of thickness t, starting at a shifted y, all at the band's x. It finds the holding lane with lane_holding for the first part's position. It then checks with band_values that the first and last part fall inside that lane's profile. It never checks that each part's (x, y) still lies in the lane. A narrow lane that slants, like one running from x 50 down to x 80 near the bottom row, moves away from the band's x. The lower parts then belong to no lane. I'll check every part after the first with ln_xyinlane and skip the band if any fails. I keep the band as it is, the same as the existing no-lane and outside-profile cases. Moving the parts' x along the lane would be a bigger behavioural change.

The test builds a lane with points (50,100), (50,150) and (80,199) and puts a band of thickness 30 at (50,150). It expects sp_split to return 0 and the band to keep thickness 30 and y 150.